The send is about to run from the event loop rather than inside the call that starts it. Many tests assume the outcome is already known the moment start_send() returns. These include the ser2net tests, which check program->outcome straight away. Once the send is queued those checks would fail, so the tests have to wait for the result to arrive instead.

In the ser2net tests, start_send() is called and then program->outcome is asserted at once. That only holds while the whole transfer finishes before start_send() returns. Once the send is driven by the event loop, the optional will still be empty when the assertion runs. The fix is to wait using NetworkProgram::pump_until with a predicate on program->outcome.has_value(), and only then check the kind and reason. I prefer this to adding a sleep or a fixed pump count, because pump_until already serves these tests elsewhere for waiting on received bytes. If the outcome never arrives, pump_until probably gives up and returns false, so the ASSERT still fails cleanly rather than hanging.

The same waiting pattern applies across the network line, RFC2217, stop-during-transfer, script-hook and send tests. In some of them the message or the last bytes reaching the machine also need a wait now. The tests should still pin down a Finished outcome with every byte on the wire, and a Failed outcome with the "line closed" reason when the server stops.